The account reader always registers into one global history database and always uses the default stall time-out for its page requests. Callers such as the command-line copy and the test tools need to say which history file to use, or none at all. They also need the stall time-out they were given to apply to listing requests too. Without that, options are ignored and tests must touch global state.

Right now the account reader's album listing takes a bool, registerInHistory, and when it is set, finishListing calls AccountListing::Register, which probably writes to DBFun::DatabasePath(), a process-wide path. CopyOptions::copyFrom then picks that same global path as historyPath whenever the listing says History::InUse. The test tool has to set the program path and the database path globally just to point it somewhere. Its requests are made with Transfer::Get and never get a stall time-out, so they keep the transfer's default even when the user set another one. I'll have listAlbums take the history path itself, with an empty string meaning "register nothing". That keeps one argument instead of a bool plus a path, and removes the hidden global. Register gets the path passed along. When the registration reports InUse, the listing records the path, so copyFrom can use listing.historyPath instead of DBFun. For the time-out, I'll add a setter that only affects requests started afterwards. It defaults to Transfer::DefaultStallMs, and I'll apply it in both requestListPage and listFriends.

The header then needs the full Transfer definition, because the default reads a constant from it. Callers need updating: AccountCopy passes its history path and the option's stall time, the test helper passes on the history path it is given, and the test tool builds its own database path. A test should check that an empty path leaves no registration and that listing.historyPath matches the given file only when the history is in use.